Calling stopExchanges on an external process reached over TCP does not reliably end a send that is still connecting. When the connect's first packet goes unanswered, for example because the process's listener has a full accept queue, the caller stays blocked until the kernel retries or gives up. That can take seconds, which is far past the stop promise. Shutdown should end every connect as promptly as it already ends waits, sends and replies, with the send reported as failed. There should also be a test that proves this on a connect that genuinely hangs.

The class comment promises that stopExchanges ends every wait and every send or reply under way within kStopCheckMs. It says nothing about connecting. As things stand, a sendMessage on the TCP transport that has not yet connected probably sits in a blocking connect that ignores the stop flag. If the peer never answers the SYN, the caller is held well past the stop promise. So the gap is in the connect phase. The send and reply phases already honour the stop.

My fix is to do the connect in a way that rechecks the stop at the same cadence as the other phases, probably non-blocking with a bounded poll, and to report failed when stopped. A simple overall timeout on connect would not do, because that only caps the delay and does not tie it to stop. I am widening the class comment to "every connect, send or reply". In the same header I am giving each TCP failure its own RepeatedWarning: m_notConnected, m_requestTooLarge, m_sendCutOff, m_connectionLost, m_noHeader, m_replyTooLarge and m_readError. That keeps them rate-limited like the existing m_notSent, and those paths in the implementation will need a look so each one uses its new warning.

The test has to produce a connect that really hangs, deterministically. A listener with listen(…, 0) that never accepts, plus one client already connected to fill its queue, makes the kernel drop the next SYN. The connect then stays in SYN_SENT until the retransmit after about a second. To avoid racing the stop against the connect, I'll poll /proc/net/tcp for an entry whose remote port matches and whose state is 02, so I only stop once the connect has truly begun. I format the port as ":%04X" to match that table's hex form.

The test then stops and requires the future to be ready within kStopPromise plus a 100 ms margin, with SendOutcome::failed. I give sendMessage a 60-second scaled timeout so that only the stop can explain a quick return. On failure, the message reports how long the connect outlived the stop. Both sockets are closed at the end.